The temperature and pressure searches over superheated steam spend more time than they should. Each bisection step calls a superheated property function from scratch. That repeats all the work that depends only on the search's fixed pressure or fixed temperature, even though that coordinate never changes during the search. Every pressure search also recomputes the saturation pressure at the triple point just to set its lower bracket end. These searches run inside the state panel and the line-crossing code, so the cost adds up. I want the searches faster, with bit-for-bit the same results and the same failure cases as today.

The four entry points are TemperatureOfEntropy, TemperatureOfEnthalpy, PressureOfVolume and PressureOfEnthalpy. Today each one goes through a template parameterised on a free function of (T, P&). TemperatureSearch brackets from kTriplePointTemperature to kSearchTopTemperature. On every step it hands the function a fresh copy of its fixed P, because the superheated functions clip a pressure above 22.0891 MPa in place. PressureSearch passes the bisection's own P by reference, so whatever the function does to P reaches the search. It brackets from SatPressure(kTriplePointTemperature) to kCriticalPressure, and it evaluates that lower end anew on every search.

The cause is structural. A free function of two variables cannot keep anything between calls, so every part of the formula that depends only on the fixed coordinate is recomputed at each midpoint. I would rather bind the fixed coordinate once and evaluate along the line. For the temperature searches that means an isobar object built from P, whose member takes only T. For the pressure searches it is an isotherm object built from T, whose member still takes P by reference so the bracket ends and midpoint stay the search's own. The templates then take pointers to member functions, and the lambdas capture the object by reference. I considered caching partial sums inside the free functions, but that hides state in shared code. The object keeps the per-line work explicit and local to one search. The lower pressure bound becomes a function-local static that is computed once. Its initialisation is thread-safe, and SatPressure is deterministic.

Edge cases need care. The isobar must reproduce the old per-call behaviour exactly. It probably holds its own copy of P and clips it the same way the free functions did, and I still need to confirm that the clipped value is used identically on every call. For the isotherm, a P clipped in place must still propagate back into BisectRoot. The static lower bound has to equal the value the search computed before, to the bit. SatPressure is gaining a faster path for ordinary temperatures, and 273.16 falls in it, so I want to check that value too. The state panel's SuperheatedPressure runs its own entropy search over an isotherm, and it should move to the same form.

Tests should compare the new searches with the old free-function versions bit for bit. The sweep should cover pressures above and below critical, temperatures above critical, targets outside the bracket that return empty, and both settings of CollapseDetection. The benchmarks can then time the searches against the earlier form.